When small answers fill the whole answer room, including the reserve meant for large ones, a person's large answer (a screen answering an event) now makes clients over their fair part shed the entire overflow, not just what the new answer adds. The newcomer should displace only what it adds. When those who would give way hold too little together, none of their answers should be cut.

Today holdAnswer asks shedHeaviestAnswers for everything above room (total minus room). When small answers already fill the reserve that large ones leave them, that overflow includes the reserve, not only the newcomer's bytes. Heavy clients then lose far more than the newcomer needs, or the request fails because they cannot give that much. I cap the request at the smaller of the overflow and `more`. Separately, shedHeaviestAnswers unlinks each answer as it goes and only learns afterwards whether freed reached bytes. A refusal can therefore still cut others' answers for nothing.

I change it to pick the answers first, keeping an iterator per holder that walks to that holder's next answer still holding bytes. Nothing is unlinked until the chosen answers together reach bytes. The file's header comment and the declaration comment also need to say this. Tests should pin two cases. First, sixteen clients fill the room and a 2000-byte answer displaces exactly twenty 100-byte answers. Second, a 300-byte answer whose candidates hold too little is refused with nothing shed, and the held bytes stay at 1000.